The main window test fixture does not start each test from the same clean slate. SetUp clears only some of the global state that a program run leaves behind. The MDI area and main window registrations are cleared only in TearDown. So a test can be affected by whatever ran before it. Both SetUp and TearDown should fully forget the previous program state, and keep that list consistent.

Right now SetUp points settings at a fresh file, then resets the ending flag, the login failure count, the menu registry and the session. TearDown does a longer list: it also clears the settings file and unregisters the MDI area and main window from forms. The two lists have drifted apart. If an earlier test or fixture leaves a main window or MDI area registered, SetUp does not clear it, and the next test could reach a dangling widget. I'll gather the whole reset into one inline helper, resetProgramState, and call it from both places. The list then lives in one spot and cannot diverge again.

In SetUp the helper must run before settings::setFile is given the temp path. The helper sets the file to an empty string, so calling it afterwards would undo that path. It also needs to stay after ensureCoreTables. In TearDown it still runs after flushDeletes and after the lookups and dm are released, so the widgets are gone before forms forgets them. The tests themselves need no change for this. The fixture just has to behave the same no matter which test ran before.